The settings menu has no way to choose how a payment total is rounded (抹零). Cashiers want to pick a rounding rule there, defaulting to none, so the window settles and shows orders with the chosen rule. Order and report sums should also land on whole fen rather than drifting through floating-point values.

MainWindow keeps its display choices as members, like m_timeFormat and its chooseTimeFormat slot, but there is no rounding setting at all. I want a matching chooseRounding slot taking a PaymentRounding::Rule, wired to a 抹零 entry in the settings menu, and an m_roundingRule member that starts at Rule::None so current behaviour stays the same until someone picks a rule. The dropMenu helper declaration seems unused, so I drop it. The settle path and the preview still need a look, so that the chosen rule actually reaches the totals the session computes.

Rounding only makes sense on exact amounts. PagedList::Page currently truncates paidSum and totalSum into long long, and the report totals take raw sums of doubles. I switch these to Money, or to Money::fromYuan(...).yuan(), so each sum is brought back to the fen. A test should pin down that a sum like 0.1 + 0.2 comes out as exactly 0.30. It should also check that each rule, including None, gives the expected amount.